Windows are identified and closed by hand-typed object-name strings such as "p1" and "phensi2". A misspelt name compiles fine and then silently closes or finds nothing. Windows should be named through a checked identifier, so that mistakes fail at compile time, not at run time.

Right now phensi2 passes the string "phensi2" to the ZelWindow constructor. In onOk it calls closeWindows with the literal "p1" before it opens the p1 table window. Nothing ties those strings to the windows that actually exist. If one of them drifts from the object name that p1 sets, the stale table window stays open next to the new one. The same pattern appears in xrkase, xrshensi, grids, titlef, kgenin, rgset, GraphWindow and form1's closeOnOpening lists. xrkase even converts the window table's name back into a QString just so it can close by string.

I'm switching ZelWindow's constructor and closeWindows to take zel::WindowId. Keeping strings plus a lookup would still let typos through. The catalogue already maps ids to names, which is what windowName relies on. form1 keeps its QStringList closeOnOpening and gains a WindowId overload that converts through windowName. GraphWindowSpec's name and alsoCloses become a WindowId and a vector of WindowId. A test should check that phensi2's OK closes an existing p1 and opens a fresh one.